A device read currently writes straight into the open document: it empties it first and restores it if the read is cancelled. A failed or partial read can leave the document in a broken state. The read should build its result on its own, and the document should take it over in one step and send a single change notice.

Right now the helper that fills a test document calls Storage::ClearForRead, then adds a parameter and items through Data() and events through Journal(), then calls MarkRead. The device code works the same way. HardWare::ReadMeasurements and ReadAlarms take the Storage and write into its data and journal, and a cancelled read hands back the saved Content through Restore. So the document is half-built while the read runs. The device layer also has to include the document and params headers.

I will move the read onto its own object. The device reports into a sink, the result collects in a Recording, and Storage::Adopt swaps it in whole: content, journal, file name and modified flag. Adopt calls Changed() exactly once and leaves the recording empty. A cancelled read then simply never adopts, so ClearForRead, MarkRead and Restore can go.

This helper has to build a Recording and call Adopt with an empty name and modified set to true. The main-window and document helpers need the same change.

Tests should check three things. One adopt gives one notice. An empty read leaves the document unmodified. A recording with only a journal counts as modified, and afterwards the recording is empty.